Readout labels lay out their text only when they first paint, so a window whose showing was prepared ahead still lays out every readout text at its first showing. A caller should be able to have a label lay out its text before its first paint, and that paint should then reuse the layout and give exactly the pixels a plain QLabel would. Labels that paint as ordinary labels, such as rich text or empty text, should lay out nothing ahead.

Today kVR_Tarvel_ReadoutLabel::paintEvent builds its QTextLayout inline. It caches the layout keyed on the text, the painter's font and logicalDpiY, and bumps layoutCount whenever it rebuilds. Because that logic sits inside the paint, nothing outside a paint can produce the layout. So preparing a list window can place its rows, but it cannot spare the text layout work at first showing.

I plan to move the cache check into a layoutFor(font, dpi) helper that returns the first line, and have paintEvent call it with painter.font(). A new prepareLayout calls the same helper with QFont(font(), this) and logicalDpiY(), and does nothing when drawsOwnLayout() is false. Forcing an offscreen render would also fill the cache, but it costs a real paint, and the window test counts paints. The delicate part is the key. If the font built in prepareLayout does not compare equal to what the painter later reports, the first paint quietly lays out again. That would double the count with no visible difference, so the test has to count layouts, not only compare pixels.

The test should cover a plain number, a bold heading so the font resolution matters, rich text and empty text. The last two must report zero layouts. For the others, prepareLayout should give one layout, and a second call should not add one. The later grabs at ratio 1 and at 2.0 must match a plain QLabel with the same text, alignment, font and geometry, and the layout count must still be unchanged after those paints. The list widget's prepared-window test then checks the count across a whole window.